When a serial port is closed, the tty it used apparently stays in exclusive mode. Root does not notice, but a normal user can no longer reopen the device afterwards. Closing a port should release exclusivity so the device can be opened again by anyone, and a test should guard this.

The port probably puts the tty into exclusive mode on open, which is why a second ComPort on the same pty is refused in DeviceHeldByAnotherPortIsRefused. The flag seems to outlive Close, though. Exclusive mode belongs to the tty itself, not to the file descriptor, so it likely persists. The existing test only reopens with another port, and that succeeds when the test runs as root, since root bypasses the exclusive check. So the test misses the problem. The fix in Close probably means clearing exclusivity with TIOCNXCL before closing the descriptor. That part of the port code still needs a look.

For the test, I cannot rely on a reopen failing, because it may run privileged. Instead, after Port.Close() I open the slave path directly, non-blocking and without taking it as controlling terminal. I query TIOCGEXCL and expect zero, which checks the flag itself whatever the uid. I close that descriptor before other.Open() so it does not interfere with the final check that the device is free again.